A test sheet can only be composed as one variant today, so a teacher who wants different problems for neighbouring students has to build separate sheets. Each numbered problem should be able to hold a different problem in each variant. The saved sheet should keep those choices, the PDF should print every variant with clear headings, and problems used in any variant should count as given to the class.

Right now a sheet's Probleme is a flat list of one photo per number. Adauga always appends, Scoate always erases, and the duplicate check compares against Poza. I keep variant 1 as that list and give each ProblemaLucrare an Alte list holding the photos for variants 2 and up. Then numbering stays shared, and removing a number in variant 1 removes it from every variant. A separate list per variant would let the numbers drift apart. The composer tracks the variant being shown. In variant 2 and up, Adauga fills the first number whose slot is empty, padding Alte as needed. If every number is filled, it asks the user to add a number in variant 1 first. Scoate then only clears that slot. Lowering NrVariante trims Alte, and deleting photos from the folder must blank matching Alte entries too, not only drop rows.

Saving, loading, the PDF output and the usage records probably need to learn about Alte and NrVariante as well; each still needs a look. The test should pin the round trip through the archive: NrVariante is 2, the first two numbers get d.jpg and b.jpg, and the third has an empty Alte. In the PDF it should check the "Varianta 1" and "Varianta 2" headings, "Pagina 2 din 2", and the placeholder text for a variant with nothing chosen. It should also check that d.jpg, used only in variant 2, still shows as given to IX B.